Some of the process tests start /bin/sh detached with a shell script that writes out the child's environment variables and its working directory. Windows has no such shell, so these tests cannot run there as the project moves to Windows. The test peer program should be able to write that report itself, so the detached-start tests run on every platform.

Today the test peer handles modes such as wait-event and sweep, and anything else gets the usage message and exit code 2. I am adding a report mode that takes a file name and then words, and writes one line per word. A word of "." becomes the canonical working directory from QDir::current().canonicalPath(). A word starting with '$' and longer than one character becomes that variable's value through qEnvironmentVariable, so a lone "$" is written as it is. Every other word is copied through unchanged. The file is opened relative to the working directory, which lets a test check the directory it passed. I use canonicalPath so that symlinked temporary directories compare equal. I open the file in "wb" mode so Windows does not turn the newlines into CRLF.

The exit code is 1 on any failure to open, write or close the file, so a test can tell a failed report from a missing one. runDetached in the process tests changes to start the peer with "report out.txt" plus the words, read the file back from the directory, and take the program path as an optional argument. Tests should pin down that an unset variable gives an empty line, and that a set one and the directory come through exactly.